In the pallet side view, the clearance band between the top of the load and the height of the vehicle is drawn as an empty rectangle. Its size shows only as a dimension line, which can be hidden. The band itself should also show its height, such as "luce 150 mm", so the clearance can be read at a glance.

FiancoPallet, when conMezzo is set, pushes a Tipo::Luce element. It starts at the higher of the tallest stack and zero and goes up to d.altezzaMezzo, across the full width W. The only place its size appears as text is a dimension line ("luce 150" in the test), and painters drop those when quoteVisibili is off. Views carry elements and quotes but nothing for text placed inside a shape. So I am adding a list of texts, each tied to a rectangle, to Vista. The painter writes each text centred in its rectangle, but only if it fits in both directions. A short band then shows nothing instead of spilling text out.

In FiancoPallet I build the Luce rectangle once. I use it both for the element and for the text, so they cannot drift apart. The height in the text is luce.h.

The test should check that the side view gets exactly one text, that its rectangle equals the Luce element's rectangle, and that the text reads "luce 150 mm".